The sales window tests wait only for the invoice detail dialog to become visible before checking it. Its fields can still be loading at that point, so the checks and the sfaturadetay_frm.png screenshot can catch a half-filled form. The tests should wait for the real invoice data, and the screenshot should show a fully loaded, multi-row invoice.

In both listOfEveryBranch and printedInvoice, the single-shot lambda waits on QTRY_VERIFY(doc->isVisible()) and then acts at once. Visibility says nothing about whether the header and the detay rows are filled, so the QCOMPARE on nosu can run too early. In printedInvoice, the print button can be clicked before the right invoice is loaded. I'll make the wait itself the content check. In listOfEveryBranch, QTRY_COMPARE on nosu against "S-1" replaces the visibility wait, and the one-row check follows. In printedInvoice, I retry until doc->key() equals the expected key and detay has 3 rows, and only then take the screenshot and click btnyazdir.

The screenshot currently lives in listOfEveryBranch, where the invoice has a single row. It fits better in printedInvoice, where the three-row document makes a more representative picture. It still only saves when shotPath returns a non-empty path. I'm also including QCheckBox and QComboBox, probably for other widget checks elsewhere in this test file. What the tests should pin down is that each assertion runs against the loaded document, not merely a shown one.